The island's error messages, such as a missing symbol font or a symbol with no glyph, go through the project's own logging calls and not through Qt's categorized logging. They should be emitted as Qt critical messages in the island category, so that Qt's standard filtering and the app's installed message handler apply to them uniformly.

Today SymbolCatalog reports two problems through Log::error with Log::Category::island. One is loadFont failing to get any family back from QFontDatabase. The other is glyph meeting an unknown name, which it reports once per name through a static reported set. Elsewhere in the codebase these calls are moving to qCCritical with the lcIsland category, and main now calls Log::installMessageHandler before QApplication is built. Routing through Qt's logging probably lets that handler format and filter everything in one place, and lets QT_LOGGING_RULES turn the category on or off. So I switch both calls to qCCritical(lcIsland, …) and keep the printf-style format strings and the qUtf8Printable arguments as they are.

Keeping the printf form avoids rewriting the messages as streams. lcIsland has to be declared where this file can see it, probably in Log.h, and that still needs a look. The once-per-name dedup and the false return from loadFont do not change. A test should pin down that an unknown glyph name produces exactly one critical message in the island category, and that an empty name produces none.